The status bar is supposed to name the chord of whichever component is active, but the Analyzer does not keep to that. When a chord is put out from the Keyboard while the Keyboard is active, the Analyzer can write its own chord names over the Keyboard's. When the Analyzer itself is active, a chord put out to it is not reliably named the moment it arrives. The wanted outcome is that the status bar always names the active component's chord: it follows the Keyboard while the Keyboard is active, and it names each arriving chord while the Analyzer is active.

At present, `AnalyzerClient::HistorySelectionChanged` runs `Analyze()` and then calls `ShowChordNames(Chord)` no matter which subwindow is active. `AddToHistory` selects item 0 and analyzes, but it names nothing itself. The Analyzer therefore writes to the shared status bar whenever its history selection changes, even when it is only the passive receiver of a Keyboard put-out. When a new chord arrives at index 0, the naming depends on whether a selection-changed notification happens to fire, and if the same row was already selected it probably does not. The startup test checks only one chord, C E G. The Keyboard's name and the Analyzer's name both start with "C" there, so neither the overwrite nor the missed naming can show up.

The fix belongs in the Analyzer. Both paths should go through a helper that names the chord only when the Analyzer is the active component. `AddToHistory` should call it after analyzing index 0, and `HistorySelectionChanged` should call it instead of the unconditional `ShowChordNames`. I don't want to make the Keyboard re-assert its names after every put-out. That would hide the symptom, but any other passive receiver would still be free to write over the status bar. Keeping the rule "only the active component names" inside each component is what the status bar contract already implies.

The startup test has to be strengthened until it can tell the two chords apart. I'll play two chords in a loop: B D# F# typed as "wyo", then C E G typed as "158". A Backspace first clears the Keyboard, and each chord runs under a `SCOPED_TRACE` so a failure says which one broke. Before the put-out, the message must equal `ChordNamesLine(keyboard->Chord, MaxChords())` exactly, not just start with a root letter. After `Command(23004)` the message must still equal the Keyboard's line, and it must also start with the played root. The Analyzer's first analysis item should start with that root, and the Fretboard should hold at least three notes. After both chords the history count should be 2.

The second half covers the Analyzer being active. I'll make `frames[2]` the active subwindow, and the message should still name C. Typing "wyo" on the Keyboard must leave the message starting with "C", because the Keyboard is no longer active and its changes go unnamed. Then I'll put out from the Keyboard's own frame with `frames[3]->Command(23004)`. The message should equal `ChordNamesLine(analyzer->Chord, MaxChords())` and start with "B". I'll check that without a `qWait`, so the naming has to happen synchronously as the chord arrives rather than through some later event.

The test name should now describe the behaviour: chords travel the first studio, and the status bar names the one now played. I'll keep a small lambda for reading the message so the repeated equality checks stay readable. The final check that `errors` is empty stays. Since the Keyboard only types and the Analyzer receives in this flow, the active-component rule should be settled by these two cases.